The backtester can only run a strategy against the L0 and L1 matching tiers. Add an L2 tier, one that matches against full depth-of-book data, so backtests can use it. It should be selectable the same way as the others and report its name as "L2".

Today the Tier struct's Kind enum has only L0 and L1. Each is pinned to its variant index, 0 and 1. There are factories l0() and l1(config), and the comment on config already says it is "used by L1 and L2; ignored by L0". So the L2 tier is expected but cannot be built. I add Kind::L2 pinned to code 2, which keeps the variant-index convention, and an l2(config) factory that mirrors l1. It reuses tm_engine::L1Config rather than adding a separate config type, because the L2 engine on the core side takes an L1Config too.

The Tier::matcher and Tier::name switches also need an L2 case. Otherwise an L2 tier quietly falls through to an L0 matcher named "L0". The core Matcher needs an l2 constructor that builds an L2Engine. A test should check that Tier::l2(config).name() is "L2" and that its matcher comes back with an L2 engine, not L0.